The import "delete after" option (Setting::ImportDeleteAfter, stored as DeleteAfter under [ImportSettings]) is no longer wanted. Settings files should stop carrying it, and the ini round-trip tests should keep passing and checking the exact file contents without it.

Today the ini test writes Money::minimum() to Setting::LastAmount and reads it back. It then writes true to Setting::ImportDeleteAfter through WriteIniBoolean, checks it with ReadIniBoolean, and compares the raw bytes. The expected bytes end with an [ImportSettings] section holding DeleteAfter=True. Once that setting is dropped, the test can no longer refer to it. I take out the boolean write and read, and the expected bytes now stop right after the localized Amount line and its CRLF. The [Rates] and [Last] parts stay exactly as they are, so ordering and localized number output are still pinned. Dropping the enum entry may leave WriteIniBoolean and ReadIniBoolean without any test coverage. Whether another boolean setting should exercise them still needs a look.

In another test file, fileFailures stops being data-driven. It now loops over the two path and error-code pairs directly and keeps the check that the first failure sticks through commit. That probably removes the need to use ErrorCode as a QTest data column.